Labels on the layout get cut off when the text is wider than its box. A long block name over a short block strip loses letters at its edges. Location names and signal-stack counts in their cells can also spill into, or be clipped against, the track beside the cell. Such labels should instead be drawn smaller so the whole text stays readable. They must still never paint over the neighbouring track.

Today DrawLabel places text at a fixed face size, centred on cap height plus descender, and clips it to its box. Anything wider than the box is simply lost at the sides. The old DrawCentred helper only centres on the font's line and clips. So text that doesn't fit gets truncated, and centring on the line box rather than the ink can cut letters in short boxes. I'll keep the fast path in DrawLabel for text that fits. When the trimmed width exceeds the box less two pixels, I'll hand off to a new DrawFitted. It shrinks the painter's font, via LabelFontForBox, to the largest size no bigger than its own whose tight ink bounds fit. It then centres on that ink rectangle, still clipping to the outer box. CellLabelBox gives cells a one-pixel margin all round so the track stays clear.

Searching font sizes on every paint is costly, so I'll cache the font and ink rectangle per base size, box size, family and text. I'll clear the cache once it reaches kMostFitted entries. The size loop bottoms out at 2, which covers unfittable text. Tests should pin down that LabelFontForBox never grows a font, that its result's tight bounds fit the box, and that CellLabelBox shrinks a cell by exactly one pixel per side.